When a quotation asks for a missing main-material price, the input box opens with an empty title. The same goes for the rename prompt shown when saving a workbook. These dialogs should carry a proper caption, such as "系统提示", so they look like the rest of the application's prompts. The script test should expect that caption in the logged inputbox line.

Today BjForm::checkAndAsk hands lcPrice a callback that calls fx::ui().inputBox(prompt, QString(), "0"). The title is an empty string, so the scripted run logs "inputbox  | 请输入第1种主材…" with nothing between "inputbox" and the bar. The save helpers askSaveXls and PrepareSaveXls also pass QString() for the title of their "请输入更改后的文件名" prompt, even though a title value (kTitle, title) is already at hand where they are called. The fix is to pass a real title at each of these calls. The price prompt gets the literal "系统提示", and the save prompts reuse the title their surrounding message boxes already have. I am not adding a fallback default inside inputBox, because an empty title may be intended elsewhere.

In this Stockvault script test, the expected line for the 20-yuan price entry changes to "inputbox 系统提示 | 请输入第1种主材:普通铝材;非隔热材的单价: -> 20". That checks that the title reaches the logged dialog, and the rest of the quotation flow (bjShowForm, the PDF preview) stays as it is.